Number columns in reports appear to re-read their mask every time a value is printed. On a long report with the same few masks on every row, that repeated work adds up. Each mask should be read once and reused for every value it formats, both in bound report lines and in the standalone value formatter. The printed text must stay exactly as it is now.

Today `formatValue` checks a remembered entry keyed on format and value bits. On a miss it calls `text::formatNumber(value, u16(format))`, which probably parses the mask string afresh on every call. `BoundLine` keeps each Number column's mask as a `QString` and sends every row through `formatValue`. So the memo only helps when the same value repeats, and a new value re-reads the mask. I want `BoundLine` to parse the mask once at bind time into a `text::NumberPicture` held in the part, which means the header swaps the `QString format` member for a picture and includes "platform/text/picture.h". `of()` then calls `picture.format(...)` directly and skips `formatValue`.

`formatValue` is still called elsewhere with arbitrary masks, so I'll keep its value memo. Behind it I'll add a thread_local `QHash` from mask to picture. A report uses only a handful of masks, but callers could pass many distinct ones, so I cap the hash: at 256 entries I clear it and start over. That beats adding LRU bookkeeping. The reference I return is only used inside the same call, so a later clear does no harm. I need to check that `NumberPicture` can be default-constructed and copied for the part struct. A test should check that the new path gives the same text as `formatNumber` for several masks and values, and that formatting with more than 256 distinct masks still gives correct output.